When render-out is turned on with a frame size that no JPEG file can hold, or that needs more memory than the machine has free, the application still starts. It runs the main part and only runs into trouble later, while writing frames. The user gets broken or empty output, or a crash, and no clear reason. Start-up should refuse such a size before any frame file is opened or the main part is started. It should do this with a fatal message that names the requested size and the limit it breaks, and end cleanly on the first loop pass.

Today readRenderOutSettings only checks that frameRate, renderOutX and renderOutY are positive. The frame image is built inside writeFrameFile on every pass: a local Image is allocated at the render-out size, the target's picture is scaled into it, and then it is saved as JPEG. So an oversized request is found late, if it is found at all. That is after init has started the main part and possibly after a frame file has been opened. The failed allocation is also repeated on every frame. The fix is to check the size up front and make the frame image once, as a member.

I'll have readRenderOutSettings call a new step that does this. First it refuses either side above Image::maxJpegSide, a new constant of 65500. Then it works out width × height × 4 bytes as 64-bit, so large sides cannot overflow. It compares that against platform::availableMemory() and allocates only if the size fits. It also reports a failure when the allocation leaves the image empty. Both failures go through fatalError with messages that name the size, the limit, and "no frames written". init must then check startUpFailed right after reading the settings, so mainPart->init is never reached. writeFrameFile then blits into the kept member image instead of allocating one each time.

The test needs a way to fake available memory, so SystemMemory gets a test setter where 0 means the machine's own value. It should cover three cases: a size far above the JPEG limit, one side just over 65500, and 4000 × 3000 against 40 MB, which should report 45 MB needed. In each case it should check for exactly one message box with the exact text, render-out off, a main part that exists but received no calls, a loop that ends after one pass, and an empty output folder.